Drawing a graph computes its whole frequency sweep on one thread, and the evaluation does the same. On a large sample count this makes plotting slow even on a machine with idle cores. Graphs should be computed faster by sharing each sweep across the program's worker threads. Graphs with the same inputs should look the same as today.

Right now GraphWindowSet::ShowGraph asks RequestGraph for the inputs and range, then calls PlotResponse with the decimal separator. PlotResponse has just gained a pool parameter, and its sweep now goes through SweepResponse, which can split the samples among a pool's threads. The window set has no pool to pass. So I give GraphWindowSet a SweepPool pointer in its constructor, keep it in sweepPool_, and forward it to PlotResponse. MainWindow does the same for EvaluateResponse. I use a non-owning pointer that defaults to nullptr, not a pool owned by each window set. That way the program can create one pool and share it, existing callers and tests that leave it out still compile, and a null pool probably means the sweep runs on the calling thread. A forward declaration of SweepPool in the header is enough, because only the pointer is stored.

Whoever builds the windows still needs a look: it has to create the pool, keep it alive longer than the window set and the main window, and pass it in. A test should pin down that a plot made with a pool matches one made without a pool. That covers the captions, the curve points and the failure message for an undefined response.